The board emulator, the firmware simulator and the test fake board each carry their own copy of the same small utilities. One is the monotonic seconds clock. Another is the "deliver each byte when a serial line would have" pacing. Elsewhere the "change terminal settings, put them back later" helper is written several times over.

These copies should be unified so that each of these behaviours exists once and is shared. Today a fix to one copy can miss the others, and the emulator's 9600-baud pacing under --pace could drift from what the tests' fake board does. What users see must stay the same.

Today the board emulator defines its own monotonic_s() over CLOCK_MONOTONIC, and the pacing code keeps an identical copy. It paces with a byte_time_s constant set to 10 bits at 9600 baud and a schedule() member. schedule() takes a line_free reference and returns max(line_free, now) + byte_time_s when options_.pace is set, and plain now otherwise. It keeps two bare doubles, input_free_ and output_free_, as the line state. The fake board used by tests does the same job with a clock::duration char_time_ and time_points. So there are two versions of one idea, and they differ only in the time type.

I plan to pull the clock into a monotonic_clock header that boardsim and firmsim include, dropping the duplicate definitions and the declaration in the pacer's header. Pacing becomes a small line_pace template over the time type. That way boardsim can use it with double seconds and the fake board with clock::time_point. Each object owns its "line free" time, and give(now) returns when the next byte is due. With no character time set, it gives back now, which matches the old unpaced branch. The emulator then checks options.pace once in the constructor and sets both directions' character time from character_seconds(line_baud). It no longer checks the option on every byte. I keep line_baud at 9600 as a named constant, so the speed still shows at the point of use. I prefer this to leaving schedule() in place and sharing only the clock, because the fake board's copy would keep diverging.

Edge cases to watch. The first byte on an idle line must be due at now plus one character, not earlier: the old max(line_free, now) did this, and give must too. A burst must queue back to back. Unpaced output must be due immediately. character_seconds(9600) has to equal the old 10/9600, meaning start bit, eight data bits and stop bit. Otherwise paced timing changes silently. The same cleanup applies to terminal settings. The repeated save, modify and restore structs in the shell's line editor and the watch command, and the save and restore functions in the console code, become one terminal_mode that takes a function to modify the settings. Its enter() reports failure, so the editor can still fall back to plain reads. The fake board's pty handling likewise moves into a pty_pair. Those files need matching edits, and firmsim needs the new include.

A test should pin down line_pace with both time types. Unpaced, it returns now. Paced, the first byte lands at now plus one character time. Bytes given at the same instant are spaced by exactly one character time each. After the line goes idle, the next byte starts from the later now rather than from the stale free time. A check that character_seconds(9600) equals 10/9600 would keep --pace faithful.